When a single file has a very large number of replacements and detail lines are shown, the report builds that file's whole entry, the status line plus one detail line per replacement, as one string in memory. Only then does it hand that string to the log in one call. Files with millions of replacements can therefore produce huge texts. The log should receive the entry in bounded pieces. The bytes must stay in the same order, byte for byte.

Right now ReportWriter::Target builds `line` from the name and status. When definitions are in use, AppendDetail appends one CR LF "[search]>[replacement]" entry per replacement count, and the result goes to m_host.AppendLog once. AppendDetail also makes a fresh `entry` string on every run. For a big file, `line` grows without bound. AppendDetail is static and may be used elsewhere, so I'll add an optional sink parameter that defaults to empty. Callers that pass no sink keep getting the whole text. Target passes a lambda that forwards to AppendLog. After each appended entry, once `line` reaches kDetailPiece (64 KiB), it is flushed and cleared. A single call then carries at most a piece plus one entry. Target sends whatever remains, and skips the call if `line` is empty. I'll also reuse `entry` across runs.

The host contract needs a note that a long line can arrive in several pieces. A test should show that the concatenated log matches the unsplit lines exactly and exceeds several pieces. No single AppendLog call should exceed roughly a piece plus an entry, so the recording host tracks the longest append.